The general text helpers for splitting text into lines and trimming blanks sit in the fraction-answer code, so the login window and other screens pull in fraction logic just to trim a password or split lines. They should live in their own text module, behaving exactly as now, so the fraction file stays focused on fractions.

Right now the fraction source defines TrimBlanks, which strips every character of code 32 or less from both ends, and SplitLines, which ends a line at CR LF, a lone CR or a lone LF and adds no empty line for a final break. Both are declared in the fraction header. Neither has anything to do with fractions. Callers such as Tfrmset::btnbeginClick include the fraction header only to trim the typed password. I move both functions unchanged into a text/lines module and include text/lines.h from the fraction source. The fraction code probably still uses them, for example when it reads answer fields. I also drop the declarations from the fraction header, which leaves only fraction declarations such as FractionParts and SplitFractionAnswer there.

Every caller that relied on the fraction header for these helpers has to switch to text/lines.h. The login window already does, and the others still need a look. The bodies stay as they are, so behaviour does not change. Tests should pin down the edge cases: CR LF counted as one break, consecutive breaks giving empty lines, no empty line added after a trailing break, and all-blank input trimming to empty.